When a print job goes to a stopped CUPS printer, the note always says that "the job waits in its queue", even when several jobs are now waiting there. This happens, for example, when several diagrams are printed one per page and each page is its own job. The note should say how many jobs are waiting, so the user knows how much will print once the printer is started again.

The part of CupsSpooler that checks the printer state returns nothing unless printer-state is stopped. When it is stopped, it builds "The printer \"queue\" is stopped", adds the printer-state-message in parentheses if there is one, and then always ends with the singular "the job waits in its queue until the printer is started again." It never looks at the queue itself, so the wording is wrong whenever more than one job is waiting. I will ask the scheduler with a Get-Jobs request on the queue's printer URI. I set which-jobs to not-completed so that pending, held and processing jobs are counted, and I request only job-id. Then I count the job-id attributes in the reply.

If the request fails, or the reply is empty, the count is 0. A count of 0 or 1 keeps the existing singular sentence, so the message never gets worse than it is now. Otherwise it says "N jobs wait in its queue". The stopped-queue test for several diagrams a page needs to expect this count. With one job per page, the expected text is the singular form for a single page and "N jobs wait" for N pages.